When an update's Hash header is malformed, the refusal message quotes the whole header. That header is filled in by the storage, so it can be very long and flood the message. The quote should be bounded, with a sign when it is cut. Also, the "cannot be checked" message should say libsodium may have failed its self-test, not only that it did not start.

checkSignature rejects remote.hash unless it is exactly 64 lower-case hex characters, and the refusal then quotes the entire value. The header comes from the storage, and its length is limited only by libcurl's cap on header sizes, so a bad server could make this one message enormous. I will quote only the first 80 characters, keep the constant local and explain it in a comment, and add "..." only when the value is longer than 80. That way a truncated quote is never mistaken for the full value. A value of exactly 80 characters appears whole with no marker. Since the hash must be 64 characters, 80 is enough to show a near-miss in full.

The fallthrough after the switch on signature::Outcome covers Unavailable, and its text says only that libsodium did not start. Unavailable probably also covers a failed self-test, so the message should name both causes. Tests should check a 300-character header: the quote holds 80 characters followed by "...". A short bad header should be quoted whole with no marker, and the Unavailable case should produce the new wording.